The EXIF viewer shows several values wrong. Every integer item is read as a signed 32-bit number, so a LONG of 2^31 or more shows as negative. SSHORT and SBYTE values lose their sign, for example 0xFFFE shows as 65534 and not -2. The UserComment shows only for ASCII: UNICODE and JIS comments come out garbled, and a phone's filler after the text can leak into the shown value. GPSProcessingMethod and GPSAreaInformation are not decoded as coded text at all. The Windows XP text tags keep only the low byte of each character, so accented and Cyrillic letters are lost. Each value should show exactly as its type and character code say.

Today `tEndInd::ReadInteger` turns the bytes into a `qint32`, and both `GetNumber` and `FormatValue` use it for every integer type. The result depends on width. A 4-byte LONG of 0x80000000 wraps to a negative number. A 1- or 2-byte signed item never gets its sign extended, because the accumulator treats the bytes as unsigned. RATIONAL halves go through the same call, so an unsigned numerator of 0xFFFFFFFF reads as -1. The sign has to come from the TIFF type, not from how wide the container is.

I am adding a per-item reader, `ReadItem`, that takes the item and its type and returns a `qint64`. It still calls `ReadInteger` on at most four bytes, then widens the unsigned result. For signed types (6, 8, 9, 10) it sign-extends from 8·n bits, with a direct `qint32` cast when there are 32 bits. I am keeping `ReadInteger` with its documented signed behaviour because other callers may rely on it, and I am not changing its meaning under them. In `GetNumber` the item is cut to `TypeSize(type)` before reading, so only the first item counts. Without that cut, a longer raw value would mix its following items into the number. The rational cases read both halves with the type, so SRATIONAL stays signed and RATIONAL unsigned.

The coded-text tags (0x9286, and 0x001B and 0x001C in the GPS table) need a switch at the top of `ShownValue`, before any ASCII or printable cutting. That code would damage UTF-16 or JIS bytes. The code field is the first 8 bytes. Many cameras pad it with blanks and not NULs, so the name match accepts either.

ASCII and unknown or undefined codes stop at the first NUL. This drops a phone's binary filler, and control bytes then become blanks or "?". UNICODE is UTF-16 in the block's byte order, but some writers ignore that order. A BOM settles the order when there is one. Otherwise I score both orders: printable Latin units count for a reading, surrogate pairs are skipped, controls and lone surrogates count against it, and units with a zero low byte count slightly against, since they are ASCII read backwards. The other order is used only when it scores strictly higher. JIS is harder. Each code is row then cell, so big-endian order is tried first, regardless of the block. I decode through EUC-JP by setting the top bits and count units that are not valid codes. The swapped order is tried only when there are errors, and it wins only with fewer of them. If the EUC-JP decoder is unavailable, the result falls back to Latin-1 so nothing throws. In every case the result, UTF-8 for UNICODE and JIS and the bytes as stored otherwise, has controls replaced and is trimmed at both ends, which matches the old trimming of UserComment.

The Windows XP tags 0x9C9B–0x9C9F currently go through `FormatWindowsText`, which splits an already formatted comma list of BYTE items and keeps only low bytes. I am changing it to take the raw bytes and decode UTF-16LE up to the first NUL unit, always little-endian as that format defines. `ShownValue` calls it directly, so the 128-item cap of the list formatting no longer shortens long texts. Any other caller of `FormatWindowsText` still passes the shown text and needs a look. I am also adding `NumberInRange` as a helper that checks a rounded double against an integer range before converting it, so callers can avoid undefined conversions.

Tests should pin down these cases:
- LONG 0x80000000 shows as 2147483648.
- SHORT 0xFFFF shows as 65535; SSHORT 0xFFFE shows as -2.
- SBYTE 0x80 shows as -128; SLONG shows as -5.
- RATIONAL 0xFFFFFFFF/1 stays unsigned.
- ASCII comments with trailing filler, and codes padded with blanks, decode correctly.
- UNICODE decodes in both block orders and when stored in the wrong order.
- JIS decodes.
- Windows text with non-Latin characters and more than 64 characters shows in full.